The function that writes the directory blocks of the snapshot file has grown into one long routine. It takes nine parameters, including two sets of kept conflicts passed side by side, and inside it a thicket of lambdas shares per-pair locals such as the copy, the scan, whether a side changed since, the seen state and whether the pair is apart. It is hard to read, to review and to extend. I want the same output, byte for byte, with each decision (still a conflict, kept copy, agreed state) readable and testable on its own.

Today `addBlocks` buckets Candidates by directory index. For each folder pair it sets up the stamp spans, the carried states, the copied states and the scan hash. For each candidate it then computes existence, `different`, the copy, the scan lookup, `changedSince`, `apart` and the `seen` state. It then decides whether the pair is still a kept conflict, records it, or lists it in the block with an agreed state. All of this sits in one function body. The lambdas `key`, `keptConflict`, `keepCopy` and `equalButApart` capture the loop's locals by reference. The nested ternary that picks the state to push can only be understood by tracing those locals.

My plan is to turn it into a class. The per-run inputs (writer, record, carried, kept, copied, scanned, and the UTC shift computed once) become members. The per-folder-pair setup moves into `beginFolderPair`, and the per-candidate facts go into a small `Pair` struct. The decisions become member functions: `stillAConflict`, `addConflict`, `keepCopy` and `agreedState`. A plain set of free functions passing a context struct would also work. But the folder-pair state changes once per directory and is read by every helper, so members are the natural home. The two conflict sets belong together, so they go into one small aggregate holding references to both. The caller in `cSnapshot::Write` builds that aggregate and runs the writer in place of the old call.

Behaviour must not shift, so the order of side effects is what I have to preserve. `carried.found(..., true)` for a copied pair still happens before the conflict check. The conflict path still returns early after `keepCopy` without `orSeen`. The non-conflict path marks a looking-equal-but-apart pair different before reporting it to `carried`. In the old code `seen` was a pointer to a local and is now a `std::optional`, which needs `<optional>`. The key stays lazy and cached in `Pair::key()`, so lookups still build it at most once and only when needed. The scan lookup is still skipped when there is a copy or `scanned` is empty.

`stillAConflict` needs care. It keeps the short-circuit: only src-and-dest, non-different pairs listed in the equal set reach `sameBytes`. That read is expensive, and it must not run for pairs outside the equal set. I am also unfolding the old `equalButApart` condition into early returns, and its truth table must stay the same. It is true when the pair is different or one-sided and listed in `all`. Otherwise it is true when both sides exist, the pair is not different and is listed in `equal`, and either the scan already found it apart and unchanged or the bytes are not the same now.

The folder directories are now held as pointers into `Parameters.SrcDirectories` and `DestDirectories`. Those lists do not change while the snapshot is written, so the pointers stay valid for the whole of `write`. `m_spans` has to be assignable, and I should check that `StampSpans` allows default construction and assignment from a braced list. `addConflict` reads `pair.scan->state` only when `apart` is true, and `apart` implies a scan, so there is no null access.

For testing, snapshot files written before and after should be identical across a fixture set. The set should cover a copied pair whose destination changed after the copy, a scan-agreeing pair changed since, a pair the scan found looking equal but not agreeing, a kept conflict that became equal again, an equal-but-bytes-differ conflict with and without a change since, and one-sided pairs with and without a copy. A test should also check that `sameBytes` is not called for pairs outside the equal set.